The styled button controls (pop-up and pop-down buttons, their cells, the tool pop-up variant, plus the plain styled and tool buttons) do their drawing, layout and event work on the assumption that they run on the main thread. Nothing checks this. If a background thread reaches one of these overrides, say a draw, a title rect, intrinsic size or cell creation, it fails silently or in strange ways, far from the real mistake. We want every such override to catch off-main-thread use right at the call and name the member in a recognisable form, so that threading bugs show up quickly and clearly.

Right now the overrides in StyledPopUpButtonCell, StyledPopUpButton and ToolPopUpButton go straight to their work. Examples are controlState reading showsStateBy, titleRectForBounds checking imagePosition and title, drawBezel calling drawUprightArt, drawTitle asking NSGraphicsContext::current, highlight calling setNeedsDisplay on the control view, and makeCell building a cell and setting its font. None of them confirms which thread it is on. This is AppKit-style view and cell code, and it probably touches state that only the main thread may touch: the current graphics context, the style object, the view's display flags. A stray call from a worker thread gives corrupted drawing or a crash somewhere unrelated.

The fix I want is the simplest: a Runtime::assertMainThread call as the first statement of each override, with a string naming the member. I could instead check once at some shared entry point, such as the base NSPopUpButtonCell paths or drawWithFrame. But the overrides are reached by separate routes. Layout asks for intrinsicContentSize and alignmentRectInsets, cell creation goes through makeCell, and drawing goes through drawBezel, drawTitle and drawImageWithFrame. A single choke point would miss some of these. It would also report the base method instead of the override that was really called. A check per method is noisier, but each report is exact.

The message strings follow the Swift-facing selector spelling, such as "StyledPopUpButtonCell.titleRect(forBounds:)" and "drawImage(withFrame:in:)". For makeCell the string is "StyledPopUpButton.cellClass" and "ToolPopUpButton.cellClass", because to a user that is the concept being overridden. I keep that spelling the same in every file so the log output reads alike everywhere.

The check has to come before any early return. In titleRectForBounds, drawTitle and drawImageWithFrame the first real statement is a condition that can return at once, for example on imageOnly, an empty title, no current context, or drawsItemImage being false. If the assert sat after those, a background call that takes the early exit would never be caught. So it goes on the first line.

This has to be done for all the styled controls together, or the coverage is uneven. The same treatment applies to StyledPopDownButtonCell and StyledPopDownButton (including title, mouseDown and mouseUp), to StyledButtonCell and StyledButton, and to ToolButtonCell and ToolButton (setupButton and the mouse handlers). I leave alone the constructors, setLabel and drawsItemImage in this file. How assertMainThread behaves in release builds, whether it traps or only logs, still needs a look. The change should not alter behaviour on the main thread, as long as the assert is cheap there.

For tests, I would call each override from the main thread and confirm the results don't change. That covers the empty rect for imageOnly titles, intrinsicContentSize honouring fixedWidth, and alignmentRectInsets coming from the cell's style. Then, if the runtime allows the assertion to be intercepted, I would call a sample of them from a background queue, such as titleRectForBounds, makeCell and intrinsicContentSize. The test would check that the assertion fires and carries the expected member string. It should include a call that would otherwise take an early return, to prove the check runs first.